Every frame, the compositor first fills the whole surface with opaque black and only then draws the view tree. When the root, or a full-size view at the bottom of the tree, already paints every pixel with an opaque background, that fill is wasted work on each redraw. Please skip it in that case. Wherever the background is translucent or missing, black must still show behind the content, and no pixels from the previous frame may show through.

Right now Compositor::draw creates a cairo context on the reused surface and paints opaque black with CAIRO_OPERATOR_SOURCE. It then switches back to OVER, scales, translates by the root's frame origin and draws the tree. The clear always runs, even when the first thing drawn is an opaque rectangle the size of the whole window, as is common for a root or a full-window content view. The surface persists between frames, so the clear also has a second job: it stops the last frame's pixels from leaking through translucent content.

I will skip the clear only when I can prove full coverage, and I check this with a small walk down the tree. At each step the view must be drawn (isDrawn), fully opaque in both alpha() and layer()->opacity, and not a UIControl, since controls may paint themselves in other ways. Every view below the root must have a frame equal to the root's bounds. A view's backgroundColor, or else its layer's backgroundColor, must have alpha of at least 1, and cornerRadius must be at most 0, because rounded corners leave the corners uncovered. If that holds, I return true. Otherwise I move to the first subview, but only if the current view has not scrolled, meaning its bounds origin is zero. A shifted child would not cover the surface. This keeps the check cheap and conservative, compared with computing real coverage over all siblings.

The test needs to pin down the case where skipping must not happen. If the root has a half-alpha white background, the pixel should blend over black to 0x808080. With no background at all, it should be plain opaque black, not stale content from the previous frame.